When the game runs as root and its settings file, or the folder that holds it, is a symbolic link into a place owned by another user, the game currently reads from and writes through that link. It can rewrite, replace or leave files in someone else's folder. The wanted behaviour is that the game refuses such a link. It should print one warning line, start from the default settings, and not save anything there, so the other user's file and folder keep their contents, owner, inode and entries. The tests must also clean up such links without touching what they lead to.

The settings tests already cover broken, damaged and unreadable files. None of them covers a link that reaches into another user's property, and that case matters mostly for root. The project now has a check in the file-replacement code, `foreignThroughLink`, which resolves the path and compares the owner of whatever the path reaches with the effective user. I need a test that pins that check down from the player's side. It should cover loading, the fallback to defaults, and exiting without a save.

First comes the fixture. `clearFolder` takes the absolute folder of `path` and calls `QDir::removeRecursively` on it. If the settings folder is itself a link into the decoy folder, that call would probably walk into the target and empty it. Cleanup would then damage the very thing the test says must stay untouched, and in a root run it would delete another user's files. So `clearFolder` checks `QFileInfo::isSymLink` on the folder first. If it is a link, it removes only the link with `QFile::remove`. Otherwise it keeps the recursive removal as before.

The test needs a real second owner. I chown a decoy folder, and the decoy file in it, to uid 65534. If `chown` fails, the test is not running as root and skips with a message saying so. It also skips when the effective uid already is 65534, because then nothing would be foreign. Faking ownership some other way would not exercise the `stat` and `geteuid` comparison, so I prefer a skip. The decoy lives in a `QTemporaryDir` outside the settings tree.

There are three rows. In the first, the settings file is a link to the decoy file. In the second, the settings folder is a link to the decoy folder and a `puckrush.conf` waits inside. In the third, the folder is linked but holds no file. That last row matters because nothing exists at the resolved file path, so the owner has to come from the folder the link leads to. That is probably what the folder fallback in the new check handles. For the folder rows I create only the parent, so that `QFile::link` can put the link where the folder would be.

The test expects the `cannotUseLine` warning at least once. It expects the default opponent "Pobbin" rather than the decoy's "Orvo". Then it makes a change to `Combo2` and exits, so a save would be attempted if one were going to happen. Afterwards it checks `testing::snapshot` of the decoy, which should catch a changed inode, mode or contents. It compares the decoy folder's full entry list including hidden entries, which would catch leftover temporary or backup files. When there is a decoy file, it also runs a direct `stat` to confirm the owner is still 65534 and reads the contents byte for byte. That needs `sys/stat.h`.

What the test leaves open: a link that leads to the player's own file is still accepted, which matches the comment on the check. Other tests probably already cover that case, but it needs a look. Whether loading alone, before any save, refuses cleanly is covered here by the warning and the default opponent together.